Toolbar buttons and the flat push button get several things wrong. A caption outside ASCII is drawn byte by byte, so the ANSI Euro sign shows up as a control character. A Margin or Spacing of -1 is meant to share the free room beside the glyph and caption evenly. Word wrap and alignment need to be real, working properties. A flat, non-opaque button leaves its hot border on the parent after the mouse leaves. I want captions drawn as the framework converts them, wrapping within the room the glyph leaves, and transparent buttons that clean up after themselves. The face's geometry should also be testable without scraping pixels.

Right now `TToolbarButtonX::Redraw` ignores its argument and just calls `Invalidate()`. `WordWrap` is a bare public bool that nothing reacts to, and there is no alignment at all. `MouseEntered` and `MouseLeft` always ask for a redraw. `TFlatButton::DrawItem` builds its wide string with `std::wstring W(C.begin(), C.end())`. That maps each ANSI byte straight to the code point of the same number, so 0x80 becomes U+0080 instead of U+20AC. The fix there is small: route the caption through `Widen` from the framework's winapi header, as everything else does.

For the toolbar button I want one place that decides where the glyph, caption and dropdown arrow go inside the face. Paint will use it, and a test can call it directly. The alternative would be asserting on rendered pixels for every layout, margin and spacing combination. That is fragile and says little about why a position is wrong. So I'm adding a layout routine that takes a DC, the face rectangle inside the border, and the pressed offset, and returns the positions. It measures the caption with DrawTextW and DT_CALCRECT on the widened caption, so "&" takes no room, just as when it is drawn.

The edge cases in that routine:
- In text-only mode the glyph size is zero. In glyph-only mode the caption is empty.
- Glyph-top or glyph-bottom with no glyph falls back to glyph-left.
- The in-face arrow narrows the horizontal room.
- With word wrap, the measuring width loses the glyph plus spacing, counting 4 when spacing is -1. It also loses twice the margin, where the margin is the first of Margin, Spacing, or 4 that is not -1, and 4 when there is no glyph.
- Margin and Spacing both -1 splits the spare width into thirds. A fixed margin with spacing -1 centres the caption in what remains.

Transparency needs the control style to follow the properties. A non-flat button, or one marked opaque, stays opaque. A flat, non-opaque one should not be, so its parent repaints underneath it. `SetFlat` and `SetOpaque` both have to refresh that. `Redraw(true)` on a transparent flat button then lets the parent erase, which removes the stale hot border. Any other redraw marks the control opaque just for the invalidate, to avoid needless parent erasing and flicker.

The mouse-enter and mouse-leave paths should stop redrawing raised buttons that look the same whether hot or not. They should redraw only for flat buttons or a five-image glyph, plus the state changes that really alter the face. `WordWrap` becomes a getter with `SetWordWrap`, and `Alignment` gets the same treatment, both redrawing with erase. Callers that assigned the field directly will need a look.

Tests should pin down:
- The glyph and caption x positions for each margin and spacing case, left and right layouts, with the glyph centred vertically. The glyph-on-top case stacks and centres.
- That "&Open" measures like "Open".
- That a long caption wraps to exactly DrawText's wrapped height within the computed room, while staying one line without wrap.
- That a Euro-bearing caption is measured at its converted width, which must differ from the bytewise width.
- That a transparent flat button's corner goes from white to the highlight colour and back, with the hot-track interval shortened for the test and then restored.
- That the flat push button's WM_PRINTCLIENT pixels equal its empty face with the converted text drawn on top.